When the Snapcast server goes down while a plan's bell is still going out over the network, the local fallback misbehaves. The music was already handed to the server ahead of time, by the network lead. If the server stops in the last second before a due time, that plan's sound has been sent and will not be heard in the buildings. Ringing it here from the buffer would play it early. Each bell should still ring on this computer exactly on time and from its very start, with none of it lost to the dead server.

Today the serverAwayAndBack test stops the server two seconds after the first due second. It uses the default short tone, so nothing is in flight when the server goes. Only the plan scheduled after the outage has to ring on the card. That misses the hard case. The player streams to Snapcast about a second ahead of when the sound is heard. A server lost inside that window leaves a plan whose music was committed to the network but never reached a speaker. Playback now takes that plan back when it hears the network is down. It asks FPlayer to reclaim the stream relative to FStartedMs and arms a precise single-shot timer, so the card starts when the bell was meant to be heard, not immediately.

The test becomes data-driven on how long before the second due time the server stops. One row stops it 3000 ms before, the old kind of case. The other stops it 500 ms before, inside the lead. Plans now use a 3-second tone, longer than the lead, so a bell is still playing when the server drops. The existing onset check still requires the card onset within -15 to 100 ms of due[1]. That catches the early-play fault.

To prove nothing was lost, the card observer accumulates, buffer by buffer, the milliseconds from the first to the last non-silent sample it carried. The test then requires more than 2950 ms, nearly the full 3-second tone, which confirms playback started from the beginning. The log expectations stay the same: bell 1 heard over the network, bell 2 on this computer.